Pressing Ctrl+C, Ctrl+Break or closing the console outside the protected work (at a prompt, or at the final key wait) leaves the exit value to the system's default. Calling scripts then do not get 1 for a run that wrote nothing. They also lose a success once the document is complete. Messages also need to name a CR that text-mode file reads hide.

The platform interface is what the entry code uses, so two new abstract members go there. One asks the platform to end the process with a given value on a console control event that the existing handler did not take. The other reads a file in "rb" mode, so a message can point at the CR of a CR LF. The Win32 side gets the real work: a lower handler that calls TerminateProcess with the value, installed once, with later calls only changing the value. The gate calls it with 1, and runEntryPoint calls it with the final exit value before waitForKeyPress. On the read side I would factor the existing _wfopen loop into a helper taking the mode, rather than copying it.

In this test double, endOnConsoleCtrl only records a call such as "endOnConsoleCtrl:1", so tests can assert the value and where it comes in the order of calls. readTextModeFile and the new binary read differ in two places: the "_wfopen:r" versus "_wfopen:rb" call record, and whether textModeContent is applied. So I share one private readFile that takes a textMode flag. It keeps the missing-file and unreadable-file errors (kErrorFileNotFound versus 30) identical for both modes. Tests should check that binary mode returns raw bytes with CR intact and that both modes fail alike.